Position mapping between the editor's UTF-8 text and the Shift_JIS form decides a character's length from its lead byte alone. A malformed or truncated UTF-8 sequence can then be measured wrongly, which skews offsets and ranges. Character length should come from the text actually present, judged the same way the project's shared encoding rules judge it.

Today `utf8_length` takes a single lead byte and returns 4, 3, 2 or 1 from its range. It never checks that continuation bytes follow or that the sequence fits in the text. `TwinWalker` in this file, `DocumentText::offset_of` and `PositionCursor::position_of` all step by that guess, so they can stride over bytes that do not form the claimed character. I am making `utf8_length` take a string_view and defer to the shared `character_length` with `Encoding::kUtf8`. That way the LSP side measures characters by the same rule as the rest of the project instead of a second copy. `units_of` then takes the measured length rather than re-deriving it from a byte.

Here, both `TwinWalker` methods pass `utf8_.substr(u_)`, and `u_ < utf8_.size()` holds in both loops, so the substr is in range. The source form now comes from the shared `text/source_text.h` and is called with `sjis::kStandIn`, which probably names what stands for a character with no Shift_JIS form. That needs the sjis texts header. Tests should pin offsets across truncated and malformed sequences and a four-byte character counted as two UTF-16 units.